In the analysis window, a result stays displayed after the user edits any of the boxes (areas A, number of trials N, seed, burn-in, sampling step) or switches the null model. The result can still be saved, even though it no longer reflects the settings shown. That is misleading, and a saved report may claim settings it was never computed with. The window should clearly say that the result no longer matches, name what was changed, and refuse to save until the analysis is run again. Setting the boxes back should clear the warning. The result should also show an overall verdict.

Today FormularzAnalizy keeps the last WynikAnalizy in wynik_ and calls UstawWynikDostepny(true) in PokazWynik. After that, nothing ties the result to the boxes it was computed from. If the user types a new seed or picks a different ModeleZerowe, the old numbers stay on screen and saving stays enabled. The root cause is that the form never records which inputs produced the result, so it has nothing to compare the current boxes against.

My plan is to snapshot the inputs when a result is shown. I'll add pola_wyniku_, a std::array of kLiczbaPolAnalizy strings, together with modele_wyniku_. I take them from the widok after PokazWynik, meaning the text as the window displays it, and not from the parsed OpcjeAnalizy. Comparing text against text keeps the check simple. It also lets "set it back" clear the warning exactly.

A new OpcjeZmienione is called by the window whenever a box or the model choice changes. It builds a list of the names of the differing fields, plus "model zerowy" when the model differs, and turns that list into a message through TekstNieaktualnego. It stores that message in nieaktualny_ and only pushes to the widok when the message actually changes. That way a keystroke that changes nothing does not cause flicker. WynikAktualny is then simply "a result exists and nieaktualny_ is empty." UstawWynikDostepny follows it, so saving is disabled while the result is stale.

I prefer this over throwing the result away on the first edit. Keeping the result allows an accidental change to be undone, and the message can name exactly what differs. PowodOdmowyZapisu gives the save path one place to ask why saving is refused. It returns kBrakWynikuDoZapisu when there is no result, the stale reason when there is one, and "" when saving is fine. That constant and TekstNieaktualnego live in the header so tests can compare against them.

Edge cases:
- A run refused in CzytajOpcje, for example a bad number, should also mark the result. The catch block will call OpcjeZmienione after PokazBlad.
- When there is no result, OpcjeZmienione must produce an empty reason.
- UstawDane loading new data must clear nieaktualny_, the verdict and the view's stale note.

For the verdict, the WidokAnalizy interface gets two pure virtuals: UstawWerdykt taking a const Werdykt* (nullptr clears it) and UstawNieaktualny. PokazWynik computes LiczWerdykt and passes a pointer to it. WidokAnalizyPamieci implements both: it copies the verdict into an optional and keeps the stale text, with accessors for tests. Every other implementation of WidokAnalizy, including the Qt window, now has to implement the two new methods. The window also needs to call OpcjeZmienione from its edit signals and consult PowodOdmowyZapisu before saving; I still need to wire both there.

Tests should pin down the following:
- After a run, changing the seed makes Nieaktualny equal TekstNieaktualnego("ziarno") and WynikDostepny false.
- Changing several boxes lists them in field order.
- Changing the model adds "model zerowy".
- Restoring the values clears the note and re-enables saving.
- A refused run with a modified box marks the result stale.
- PowodOdmowyZapisu returns kBrakWynikuDoZapisu before any run.
- Loading new data clears the verdict and the note.
- WerdyktPokazany is set after PokazWynik.